When the linear constraints of the QP subproblem contradict each other, the solver reports the infeasibility (nqperr = 3) and returns a fallback step. That path is only exercised with every variable free. Nothing checks what happens when a variable is fixed on a bound in the working set, where the free variables and R follow the kx permutation. I want a test showing that the fallback step keeps the fixed variable on its bound, minimises the QP over the free variable, and reports consistent diagnostics (gdir, qpcurv, stepnorm, hstep, adir) in the right variable order.

The existing case, InfeasibleRecomputesNullSpaceStep, covers the infeasible fallback with no bounds active. When the QP hits contradictory rows, the solver rebuilds a null-space step and fills gdir, qpcurv, stepnorm, hstep and adir. With a bound active, the step splits into a fixed part and a free part. R is stored in kx order, and hstep is kept in kx order while dx is in natural order. Those permutations are easy to mix up, and no test would catch it today. So I'll add a small two-variable case where every quantity can be checked by hand instead of writing a broader randomized check.

The setup uses kx = (2, 1) with nfree = 1, and x1's lower bound of 0.5 is in the working set (istate[0] = 1). R is [[2, 1], [0, 1]] in kx order, which gives H(2,2) = 4, H(2,1) = 2 and H(1,1) = 2. The gradient is loaded in kx order as (-3, 1), so g = (1, -3). Two rows both act on p2 only: one needs p2 ≥ 1 and the other needs p2 ≤ -1, which is contradictory. The null-space minimiser with p1 = 0.5 solves 4 p2 + 1 - 3 = 0, so p2 = 0.5. Then gdir = -1, Hp = (2, 3), qpcurv = 2.5, stepnorm = sqrt(0.5) and adir[0] = 0.5.

The test should pin down several things. nqperr is 3 and feasible is false. The bound stays active and nZ stays 1. dx comes out in natural order. hstep comes out in kx order as (3, 2), and this is the check most likely to expose a permutation slip. Tolerances of 1e-14 suit these exact small-integer values. I still need to confirm that set_gradient really takes kx order, so the comment and the loaded values agree.